When clang-format runs on this header, it reflows the TEinstellung enum. That breaks the grouping of several settings per line, so table order is harder to follow and a diff against the settings table gets noisier. The enum's hand-made layout should survive formatting runs.

The TEinstellung enum lists the device settings in table order, from eNix through eSelbsttest283. They sit several to a line so the list reads compactly and can be matched against the settings table. The constant EinstAnzahl after it is 28, which matches the number of enumerators. Because nothing shields the enum, clang-format probably reflows it into one enumerator per line or a different packing. Any formatting pass then churns these lines and loses the layout.

I'll wrap only the enum in a clang-format off/on pair, not change the project's .clang-format style. A style change would alter how every other enum is formatted. The values, their order and EinstAnzahl stay exactly as they are, so behaviour does not change. The check is that the build still passes and a clang-format run leaves the enum block untouched. Other hand-arranged tables in the project may need the same guard, and that still needs a look.